Nothing pins down the words for set-up choices. These are what the set-up editor lists and what `quvane setup` prints for each item's codes: standard type, display mode, illuminant, observer, colour scale and index, and difference scale and index. The same goes for the short labels beside scale and index values. A renamed or dropped entry would go unnoticed. The wording should follow the datalog where both name the same thing, and the CIE names elsewhere.

Separately, the set-up transfer tests should fail cleanly rather than crash when no command was sent.

The set-up tests cover reading and replacing a record and how the choices follow one another. No test covers the text each choice code turns into. The editor's lists and the `quvane setup` printout both depend on those texts, so a typo or a shifted table entry would reach users silently. I also want it on record that the set-up wording matches the datalog's words where they describe the same thing. That applies to the standard types, the display modes, the colour scales and the indices, for example "PHYSICAL", "ABSOLUTE", "CIE Lab" and "YI D1925". Where there is no datalog equivalent, the CIE names are used, such as "D65" and "2 degree".

I'll write one table-driven test that pulls in `records/SetupText.h`. It lists each `SetupItem` with its texts for codes counted from 0. An empty string marks a code that has no text and should come back as the plain number. Each code is checked through `SetupChoiceText`, with the item and code streamed into the failure message. I also count the non-empty entries and expect 66. A silently shortened row would still pass the per-code checks, because those only cover the codes I list. The count catches that. An item number the function doesn't know, such as 8, should also fall back to the number, here "0".

The gaps matter as much as the names. Colour scales 6 and 7 have no text. Colour indices 4 to 11 have none either. Difference index 6 and the run from 23 to 31 are blank, while 32 is "dE*uv". Code 0 of the scale and index items is the "(...)" placeholder.

For the value labels I check `ScaleLabel` for scales 1 to 5 across components 1 to 3. I spot-check `ScaleLabel` for CIE Luv, where component 3 is "v*". A component past 3 gives an empty string. On the difference side, `DiffScaleLabel` gives "dH*", "Str" and "dC" for the LCh, strength and dLCH cases. `IndexLabel(13)` is "Tint", `DiffIndexLabel(11)` is "dEcmc", and the placeholder index 0 has no label.

These set-up tables differ from the datalog code tables the transfer tests check through `GetCodeText`. Those have combined illuminant/observer entries like "A/2" and their own index numbering. So the two stay separate, and the datalog test gets its own full table check. Only the wording is shared.

While I'm in this file, the transfer tests call `commands.last()`. On an empty list that is undefined behaviour rather than a clean failure. If `Read` or `Replace` ever sends nothing, the test should report a wrong value instead of aborting the whole run. I'll switch to `commands.value(commands.size() - 1)`, which returns an empty `QByteArray` when there is nothing. The dialog and editor tests have the same pattern. There, indexed access to commands and messages and `texts().last()` should go through bounds-safe accessors like `value`, `message(0)` and `lastText()`. Those helpers on the prompt recorder still need a look to confirm they return defaults when empty.